Importing content from another document makes each copied block or definition (paragraph, style, numbering definition) into its own standalone XML document. Every one of those documents carries its own tables and arena, which come to a few kilobytes. That is many times the size of a small paragraph, so an import of many small blocks uses far more memory than the content itself. Import should keep its pending copies compactly. Its behaviour must stay the same: the same ids and remapping, and the same markup-compatibility handling.

Today `Import::copy` calls `source.subtree(node)` to get a fresh `xml::Document` for each entry. It keeps these in a `std::deque<Entry>` so that references stay put while a scan appends more entries. `style`, `numbering` and `bookmark` then work on `entries_[entry].document` and its `root()`. Paying one whole document per small copy is the cost I want to remove. I will keep a single `scratch_` document with one `scratch_root_` element. Each copy goes in as a child of that element, placed at the current child count through `import_at`, and an `Entry` becomes just a `NodeId` and a `Kind`. The Ignorable handling then acts on that returned node, not on a document root.

Node ids in one document are stable, so entries no longer need a container whose elements never move. A plain `std::vector` works, as long as nothing holds an `Entry&` across an append. I need to check that in `scan`. Its `open` lambda used to bind `entries_[entry].document`, and it should now use `scratch_` and the entry's node. `bookmark` no longer needs an entry index, because the node alone locates it in the scratch document. I will also add `reserve_nodes` as a hint passed through to `scratch_`.

One edge case: anything that walks up from an entry's node will now reach the scratch element, where before there was no parent. Any later code that lifts an entry into the destination has to take the node's subtree, not the document root. I will check the remaining users of `entries_` for this. Tests should pin down that an import of several paragraphs, styles and numbering definitions gives exactly the same destination XML as before, including the Ignorable merging and the bookmark id remapping across entries.